Resuming from a journal whose end is damaged can use a huge amount of memory. Today the whole journal file is read into memory, up to 4 GiB, before any record is checked. A long garbage tail, such as a sparse file, is therefore held whole even though only a few intact records come before it. A single damaged length field can also make the reader treat almost the entire rest of the file as one record. I want resume to read a journal within bounded memory, whatever follows its intact records, and the writer must never produce a record that the reader would reject.

Right now `readJournal` checks the magic and then appends the file to one string in 1 MiB pieces. It throws only once that string grows past `kMaxJournalBytes`, and afterwards it hands everything to `decodeJournal`. `readRecord` accepts any length field that fits in the bytes left. With a large tail, the memory cost is the whole file. The 4 GiB refusal also fires on size caused by damage, not on anything the run actually wrote. The underlying cause is that the parser works on one contiguous view of the whole journal.

I'll turn parsing into a pull model. `readRecord` gets a callable that hands out exactly the requested number of bytes, or nothing if fewer remain. The shared loop (magic, site record, then records until the first failure or a second site record) moves into one function that both entry points call. `decodeJournal` gives it a closure over its view that strips prefixes. `readJournal` gives it a closure that reads each request into one reused buffer. I prefer a `std::function` over templating the loop. It keeps a single copy of the parsing rules for both entry points, and the indirection costs nothing next to file I/O. Memory-mapping the file would also avoid copies, but it keeps the "whole file" model and still trusts the length fields.

Bounding a single frame needs two limits. The first is a cap on record size, `kMaxRecordBytes` at 256 MiB. That is far more than one entry or album with its comments or pictures, and a length above it counts as damage. The second is that the file closure tracks how many bytes are left from the file's size and refuses a request larger than that before allocating anything. So a claimed 0xFFFFFFFF or 300 MiB costs nothing. A claimed 200 MiB within the file costs one read, after which the checksum ends the journal. The 4 GiB limit stays, but it now counts only intact records, so it still catches a journal larger than any run writes.

The writer must not emit a body that the reader would treat as damage. Such a body would end the journal and silently drop every good record after it. So `encodeJournalRecord` returns an empty string when the body exceeds the cap, and that unit is simply read from the site again on resume. The header comments need to state the 256 MiB rule, the empty return, and the new way `readJournal` reads. I should also check how callers append the encoded record, since an empty append is probably harmless.

There are edge cases in the magic check. A file shorter than the magic now yields nothing, and `value_or` turns that into an empty view, which `checkMagic` rejects with the usual message. The check compares exactly `kMagic.size()` bytes for equality instead of using `starts_with`. That works only if `kFirstMagic` is probably the same length as `kMagic`, which I should confirm. I also need to confirm that `RegularFileReader` offers `size()` and that its `read` appends up to the requested count and returns how many bytes it read, since the buffer is cleared before each call. Finally, `intactSize` must still equal the magic size plus the framed sizes of the accepted records, computed in 64 bits.

The test should build a journal from the start plus one intact record, then add a frame claiming a huge length and extend the file sparsely by a gibibyte. It should try claimed lengths above the cap, just over it, and just under it. Reading should happen in a forked child whose peak resident size is measured and required to stay under roughly 300 MiB. The child checks that exactly one record is returned and that `intactSize` equals the intact prefix.